Two dialogs, the song-selection dialog (TfrmSelect) and the WRD folder dialog (TfrmWrdDir), each carry their own private helper that creates a push button, sets its object name and puts it at fixed coordinates. The two copies are almost identical, and more fixed-layout dialogs will probably want the same thing. Keeping separate copies invites drift, such as one dialog setting the name differently. The button-creation helper should be shared so that every fixed-layout dialog builds its buttons the same way. Button names, captions, positions and tab order must not change.

Right now TfrmSelect's source file defines makeButton in an anonymous namespace. The helper creates a QPushButton with the given text, sets the object name from a Latin-1 C string and applies a QRect geometry. The other dialog has a second makeButton inside its own anonymous namespace, next to its FolderPane helper class. The bodies are the same apart from a variable name. The duplication exists only because each file needed the helper and neither had a shared place to put it.

I want a single definition in the kazoon namespace. The natural home is app/ToolButton, which already holds addToolButton, a small factory for toolbar buttons. A dialog push-button factory fits beside it better than a new header for one function. I could move it into a dialogs header such as app/Dialogs.h, which both files already include. However, ToolButton is already the place for "make a named control" helpers, and I'd rather not look through whatever Dialogs.h is responsible for. In the header I add a QRect include plus forward declarations of QPushButton and QWidget. QPushButton gets its include in the .cpp. I'm calling the function placeButton, not makeButton, so it can't be confused with any local makeButton that may remain elsewhere, and because the name says the button is both named and positioned.

Each dialog then includes app/ToolButton.h, deletes its local helper and calls placeButton with the same arguments as before. The call order stays as it is, so the tab order that the comments depend on is unchanged. In TfrmSelect the anonymous namespace held only makeButton, so the whole block goes. In the WRD dialog the namespace still holds the pane-related class, so only the function is removed. I assume both files are already inside or using the kazoon namespace, since they already call other kazoon-level code unqualified. That still needs checking at compile time. I should also search for any other copy of makeButton in the remaining dialogs and convert those the same way.

Nothing about behaviour should change. A test, or a quick look with a widget inspector, should confirm that each dialog still has buttons with the expected objectName, text and geometry, such as cmdOk at 232,248 sized 73×25 in TfrmSelect. It should also confirm that cmdOk is still the default in the folder dialog and that focus still moves through the controls in the order they are created.